When the program starts at log-on before the desktop panel is ready, it finds no notification area, so it shows its window and leaves it there. The panel then appears a few seconds later, but the window stays open even though the user asked for a tray-only start. If the area shows up soon after the start, the window should go to the tray as a normal start would have done. It should stay put if the user has already begun using it or a dialog or popup is open. An area that appears much later should only get the icon.

Today TrayIntegration only follows the main window through an event filter on it. The filter treats every Show or Hide it sees as the followed window being shown or hidden, and it casts whatever object it watches. Form1::load shows the window when there is no trayArea and never looks again. The Tray class gives no notice when an area appears later, so it needs an areaAppeared signal. TrayIntegration listens for that signal. If a window is still waiting, visible, and QApplication reports no active modal or popup widget, it calls hideToTray. Either way it re-emits the signal for others. Form1 starts this wait only on Start::Fresh without an area, so returning from plans keeps the window shown.

The wait is limited by a single-shot QTimer that defaults to twenty seconds and can be changed through a setter, which lets tests shorten it. To spot that the user has touched the window, I install the filter on qApp for the length of the grace. Any widget key press, mouse press, wheel or touch begin ends the wait. I could have watched only the window, but a press in a child or a dialog counts too. Because the filter now sees every object, Show and Hide must be checked against a stored m_followed pointer instead of being blindly cast. Tests should cover these cases: the area arrives within the grace and hides the window; it arrives after the timeout; a key press cancels the wait; a modal dialog blocks the hide; and the signal is emitted in every case.